The error window's memo does not reliably get a height that fits the message. The window should size its memo to the number of message lines and keep the rest of the window around it consistent, including when it has not been sized or shown yet.

Right now FitHeightToMessage activates the layout, calls adjustSize() on the window, and takes the space outside the memo as the window's height minus Memo1's height. Then it sets the memo to a fixed height of (MemoLineCount() + 3) line heights. The problem is that the "outside" figure depends on the window's current geometry. When the window has not been sized yet, or adjustSize() is resized again later, the numbers it reads can be misleading. Calling adjustSize() here also resizes the window as a side effect, before the memo height is even decided.

I would rather take the outside part from the layout's sizeHint height minus the memo's sizeHint height. Those are the layout's own measures and do not depend on whether the window has a size yet. I clamp the result with std::max at zero so a strange hint can never make it negative, and that needs the algorithm include. The remaining code in the function, which sizes the memo and then uses "outside", probably needs a look to confirm it still sets the window height correctly. A test should open the window with a five-line message that mixes CRLF, a blank line and a bare CR. It should check that MemoLineCount is 5 and that Memo1's height is (5 + 3) times the "Wj" line height.